When the virtual receipt printer runs on a pseudo-terminal, it only writes the raw bytes and one picture of the whole paper when it is interrupted. For the demo, the screenshot script and for anyone watching a test, that comes too late and gives one long strip instead of the receipts as a customer would hold them. I want an option, named `--papers` with a folder, that saves each piece of paper as its own PNG in that folder as soon as the printer cuts it. Each file should be named so it is unique and sorts in order. A line should report each saved file.

Today, in pseudo-terminal mode, main prints the device path, installs the SIGINT and SIGTERM handlers and sleeps in 100 ms steps until gStop is set. It then stops the printer and, while holding the decoder's lock, hands everything to WriteOutputs. The decoder already tracks cuts, with Cuts() and Sheet(i). Nothing looks at them while the printer runs, so a run that prints several receipts gives one picture at the very end, and only if --png was given.

The sleep loop is already a natural polling point on the main thread, so I'll use it instead of hooking into the decoder. After each sleep, if a folder was given, I check how many sheets have been cut since the last pass and save each one. The decoder is fed from the printer's side under the same mutex that main locks before WriteOutputs. So I copy the new sheets while holding that lock, then release it before the slow PNG rendering and saving, so the printer is not blocked. A callback on every cut would run on the printer's thread and would have to render there, which is worse. A running counter, saved, passed by reference, marks how far I've gone. It counts from the index of the first unsaved sheet up to Cuts(). That way a sheet is saved only once it is complete, and the part still being printed waits.

Each copied line keeps the Sheet index it had on the long paper. Before I call RenderPaper(sheet, 1), I set every line's Sheet to 0 so each picture is drawn as a single paper. That relies on RenderPaper laying sheets out by that field, which I should confirm. The file name is "paper-<yyyyMMdd-HHmmss>-<n>.png", where n is the running count after incrementing. The count keeps names unique even when two cuts land in the same second, and the timestamp keeps runs apart in a shared folder. I print "paper saved: " and the path only when save succeeds. A failed save is skipped silently and the counter still moves on, so one unwritable sheet is not retried forever. I won't create the folder, so it has to exist already. If the interrupt comes between a cut and the next poll, that last sheet is not saved individually, though the final --png still covers it.

The header comment needs the new option and what it does. The option goes into the parser next to the others, and the includes need QDateTime and QDir. The screenshot tool now prints an order to the pseudo-terminal named in TAV_EXTRA_SERIAL_PORTS. That is probably where the scripts will pass --papers, which I still need to check.

A test should run the printer on a pseudo-terminal with a folder, send two receipts each ending in a cut, and wait. It should then check that two paper-*.png files appear with counters 1 and 2, each reported on stdout, before any interrupt. It should also check that text after the last cut produces no file.